ResizeRegion refuses any region that reaches past the right or bottom edge of the source image. The underlying resize primitive clips such a region itself, so callers who hand over a generous rect, such as one rounded up or covering more than the frame, get a failure they shouldn't. Such a rect should be passed through for the primitive to clip. A negative origin, an inverted rect and an empty region must still be refused.

Right now ResizeRegion rejects a rect with a negative left or top, a right before left, a bottom before top, or a right or bottom beyond srcWidth or srcHeight. Only then does it take int32 differences, even them, and refuse a zero width or height. The old comment defends the edge check on the grounds that the primitive clips and reports success while filling less of the destination. I am dropping that stance: clipping is the primitive's business, and the wrapper should refuse only what the primitive cannot sensibly take. The neighbouring helpers are being loosened the same way for negative and short steps. So I keep the origin check, the inverted-rect check and the empty check, and remove the edge check.

With the early check on left gone, right minus left can overflow int32. For example, a very negative left with a large right used to be stopped before the subtraction ever ran. I therefore take both differences in int64 and refuse anything above INT32_MAX before narrowing. After evening, I refuse x or y below zero and width or height at or below zero. That one test covers an inverted rect whose difference is no lower than INT32_MIN, a 1-pixel region that evens to nothing, and the division by zero the scale factors would otherwise hit.

Tests should pin down several cases. A rect running past the right and bottom edges now reaches the primitive and stays inside the guarded buffers. A negative origin returns 0, and so does an inverted rect. A width or height of 1 returns 0 without dividing. Extreme values, such as left at INT32_MIN with right at INT32_MAX, return 0 without signed overflow.